Orders stored from the service order list can be silently overwritten by another user who read the same row earlier. A stale write should be refused with a "reread the data" message. The row kept in memory should take on its new version after a save, so the same user can store it again without a false refusal. Test helpers should store orders the same way the screens do.

This file is a test fixture. Its store() helper posts the current row and then calls applyUpdates and commitUpdates on orders() directly, which mirrors how the list used to write. The screens are moving to a shared service_orders::writeOrders, from OrderVersion.h. It writes the order inside a transaction, its own or the caller's, and leaves the in-memory row carrying the version it just stored. If the fixture keeps the old pair of calls, the row it stores keeps its old version. A later store in the same test would then probably be taken for another user's stale write, and the tests would no longer show what the list's actions really do.

So store() should post and then call writeOrders, and its comment should say that the row now carries its new version and can be stored again. I also need to include OrderVersion.h. Tests built on this fixture should pin down that two stores in a row by one user both succeed. A separate session that saves stale data should get the staleRow refusal text.